Every formatting file defines its own private copy of the same helper that turns a write result into a character count, with 0 for an error. The copies can drift apart. Formatting should share one definition so that all callers sum counts the same way. The char* text overload should also stop duplicating the const char* path.

Right now this file has a local `counted` that returns 0 when a `write_result` is an error and its value otherwise. `vyrn_fprint` uses it in the `text_case::none` branch. Other formatting sources carry near-identical copies, and one of them returns int instead of size_t. The stream header is getting a shared `detail::written` with the same semantics: 0 on error, the count on success. So I'll drop the local copy and call that instead. Behaviour is unchanged, because errors still contribute 0 to `count` and are not propagated here. I'm deliberately not using `add_written`, because that one is for callers that pass the error on, and this path only sums.

The `char*` overload of `vyrn_fprint` currently repeats the strlen and `format_text` call. I'll forward it through a `static_cast<const char*>` to the `const char*` overload so the two cannot diverge. The cast matters: without it the call would pick the same `char*` overload again and recurse. A test should check that a `char*` argument formats exactly like the same string as `const char*`, and that an erroring stream gives a count of 0 rather than garbage.